Filling placeholders in panel commands costs more than it should. Every command runs through the routine that swaps "$$PanelName$$" for the panel's name and "$$Control.property$$" for live control values. Each substitution rewrites the whole command string in place, and each control lookup makes a fresh string copy. A command with several placeholders therefore does repeated rewrites and allocations, and the cost grows faster than the command's length. Commands are filled often, so this should be cheaper. The output must stay exactly the same for every input, including unpaired and overlapping markers, mixed letter case and empty commands.

Today ReplaceValueInCommand copies the command and does a case-insensitive replace of "$$PanelName$$" with state.windowTag. It then loops. It finds a "$$" and looks for a closing "$$" from one character after it, so "$$$" counts as an empty placeholder. It resolves the inner text through placeholderValue, splices the value back with text.replace, and resumes scanning just past the inserted value. Each splice shifts the tail of the string, so many placeholders make the work roughly quadratic. kMarker is also a global QString built at load time, and placeholderValue turns the control name into a QString only to look it up in collControls.

I want the same results from one forward pass that builds the output as it goes. Between markers it appends the plain text, then the resolved value, and continues after the closing marker. Old and new agree on where scanning resumes: the old code restarted right after the inserted value, which is also right after the placeholder in the source. Values are therefore never rescanned under either version, and I want a comment saying so. For the unpaired case, the old code removed every "$$" from the tail. There is no further "$$" at or after open+1, so that was only the one marker. Appending the tail after the opening marker gives the same thing.

The panel-name step gets its own left-to-right, non-overlapping pass. It has to match what QString::replace did with Qt::CaseInsensitive. In "$$$PanelName$$" the match starts at the second dollar sign, which gives "$Studio". To get that, I advance by one character when a candidate fails, never by two. If no panel marker is found, the original string comes back untouched. For finding "$$" I use a plain loop over characters rather than QStringView::indexOf or a QStringMatcher. Commands are short, and setting up a general search on every call costs more than it saves. The marker constant becomes a length of 2, so no static QString is needed.

The scan works on a view of the text, so the control name reaches the lookup as a QStringView. That means collControls needs a find overload that takes a QStringView and folds it with one copy. It should probably fold with toCaseFolded, matching whatever fold() does for QString keys. I still need to check that fold() really is case folding, or lookups like "go.NAME" could start to miss. The property part still goes through toString().toLower(), because CommandValue takes a QString.

Edge cases to keep: the empty command, and a command with only a lone "$$", which gives "a  b". Dotless or multi-dot inner text, unknown controls and nested dots must all give an empty string. A near miss like "$$PanelName$" must not be taken as the panel marker, and "$$Pan" must not trip the panel pass when it checks the third character. The exception path still returns commandText unchanged.

The existing table test already covers mixed-case panel names, "$$$" overlap and unknown controls. I'll add "$$Pan $$PanelName$ $$Go.name$$$", which should give "PanelName$ Go$". It checks that a partial panel marker is left for the general scan, that "$$Pan $$" resolves to nothing, and that a trailing lone "$" survives. I'll also add the empty string case.